The counting sort that groups edges by vertex is written out twice. The transversal engine has a private helper for it, and the twin-vertex builder has an inline copy. Both compute the same start offsets and occurrence lists. I want this logic in one shared place so the two users cannot drift apart. Each caller's results must stay exactly the same.

In TransversalEngine::Impl, the member buildOcc takes the item literals and their start offsets. It counts how often each vertex appears into os, sized nv+1, then turns those counts into prefix sums. Next it copies the starts into a fill cursor and writes each item index into oc under its vertex. Because items are visited in order, each vertex's list comes out ascending. TwinVertices::build repeats the same steps inline for el/es, with n_vertices in place of nv. The only real difference is that buildOcc reads nv from the member, so it cannot be used outside the engine. I am moving it to a free function, buildOccurrences, that takes the vertex count explicitly, and putting it in a transversal Occurrences header that both files include. I prefer this to making TwinVertices call into the engine, which would couple two unrelated classes.

prepare() keeps its caching condition and only swaps the call. In TwinVertices, os and oc become plain declarations that the function fills. The function must assign os and resize oc rather than assume they are empty, because the engine reuses those vectors across calls. Edge cases to keep: an empty edge list, vertices that appear in no edge (their range is empty), and the ascending order of item indices within each vertex, which callers probably rely on. A test should compare the function's output against a simple reference on small hypergraphs, including a second call on vectors that are already filled.